Startup is slower than it needs to be on desktops where Qt reads fonts through fontconfig. Loading the font configuration reads and parses many files, and that work only begins once the application object exists. It should overlap with the making of the application object so the window appears sooner.

Today StartupWarmUp is built right after QApplication. Its font thread calls QFontDatabase::families(), and that call first has to load fontconfig's configuration. Loading the configuration needs nothing from the application object. Making the application object (the display connection, the platform plug-in) takes about as long, so the two could run side by side. I can split the work: FcInit() runs on a thread of its own, started at the very top of main before preferredQtPlatform and QApplication. The font-listing thread then waits for it before listing the families. Qt's own listing begins with FcInit() too, so it finds the work already done. Where OSTREVIN_HAVE_FONTCONFIG is off, the warm-up does nothing.

The font thread has to wait for the configuration. Two threads that both find no configuration would each load one. StartupWarmUp therefore takes a reference to the configuration warm-up, and that object must outlive it. Declaring it before the application does this. Its destructor waits on the future, so no loading runs past main. If the configuration is missing, FcInit fails just as it would have inside Qt. The existing test now builds a configuration warm-up first and passes it to StartupWarmUp. It should still check that fonts load both while the warm-up runs and when it is destroyed at once.